When an instrument is too large for the memory an instrument may use, the load silently drops the groups that don't fit. The instrument plays, but the user is never told that some of its zones are missing. A successful load should say how many zones it left out, so an incomplete instrument is never mistaken for a whole one.

Today loadFromFile charges each group against the ZoneFrameCache allowance. At the first group that doesn't fit, it breaks out and ignores the rest of the file. The load still counts as succeeded, and loadEnded posts loadFinishedCallback with only the path and the success flag. The editor therefore shows a message only on failure. To report the loss, the instrument has to count the zones it drops. So when the charge fails, I read on over the remaining groups without building anything. I count their sample entries and skip embedded blocks, reusing the block-skipping logic that is currently inline in the zone loop. Missing samples stay out of the count. The count goes into an atomic that is reset under rebuildLock at the start of each load.

On the processor side, loadEnded runs on the loader thread, and I read the count there, before another job can start a load. I pass it by value into the posted lambda; reading it later on the message thread could pick up a newer load's count. loadFinishedCallback's declaration gains a zonesLeftOut parameter, and the callback shows a message when the load succeeded and the count is positive. A test should load an instrument that overflows the allowance. It should check that the count equals the entries in the dropped groups, with a shared embedded block counted per entry but skipped once. It should also check that the count returns to zero on the next load that fits.